When someone edits the plug-in's settings file by hand, a value is often written as a different JSON kind than the plug-in expects. Examples are a number written as a string, a boolean where an integer belongs, a fraction, a number too big for the setting, or an array. Such a value should load only where the conversion is unambiguous. Otherwise the plug-in should get the setting's default and the user should see a remark naming the key. Loading must never rewrite the file, so a hand-made file stays exactly as the user wrote it.

The host reads settings.json and hands each key in the plug-in's section to the plug-in. I still need to check how it converts a stored value whose JSON kind differs from the setting's kind. It probably calls jsoncpp's accessors like asInt or asString directly. Those either throw or convert loosely. A fraction would be truncated, a boolean would become "true", an out-of-range number would fail. None of that tells the user anything. I want one conversion step per setting kind that accepts only unambiguous cases. For an integer setting, a numeric string such as "3" and a boolean both qualify. A non-integral double like 1.5, a value that doesn't fit (4294967296), or a container does not. For a string setting, an integer such as 42 becomes "42". A boolean or an array is rejected, because there is no obvious text for them.

When a value is rejected, the plug-in receives the default and the key reports stored as false. A remark goes to stderr containing the quoted key followed by "in section", so the user can find the bad line. A key that is simply absent, like GeoCC2, gets the default silently, because that is not an error. The loading path must not write back the normalised or defaulted values. Writing only happens on an explicit set or unset, so the file's bytes stay identical.

The test writes a hand-made file with one case of each kind and runs "--json settings". It parses each output line by key. For every key it checks the value, the stored flag, and whether a remark mentioning that key appears. Last, it compares the file's bytes with what was written, to pin down that loading leaves the file alone.